The sinc converter's test hook only switches between the widest vector code and the SSE2 baseline. There is no way to run the plain scalar code, so the vector paths cannot be checked against it. Tests need to pick any of the three code paths, and an unknown choice should be reported.

Today opl2_sinc_use_widest(int on) is a two-way switch. 0 means the baseline vector code (SSE2 on x86) and 1 means the widest vector code. The test that checks every processor gets the same output can only compare widest against baseline. If both share a mistake, or if the baseline is itself the plain code on non-x86, nothing checks them against a plain reference. I am replacing the switch with opl2_sinc_use_path, taking an int that names one of an enum of plain, baseline and widest. It returns 1 when the path is accepted and 0 for an unknown value. That lets a test assert that its choice really took effect, which a void setter cannot.

The header comment should say that off x86 the baseline is the plain code. The test should compare both vector paths to the plain path within 1e-6. It should do this in mono and stereo, with blocks whose sizes leave remainders at every position in a group of frames. In mono the two channels should come out identical. It should also confirm that path 3 is rejected and restore the widest path afterwards. Other callers of the old function still need a look.